The board simulator that the flash tests talk to cannot serve the USB flash procedures the library now offers: boot loader and whole-flash image downloads over USB, client boot loaders staged in the board's RAM, and reading flash pages back. It also rejects NAND boot pieces longer than one page. It should accept and check all of these like a real board, so the new library calls can be tested end to end.

The producer today keeps the boot and image offsets and the NAND page size from the last code 5 parameters. On code 13, a NAND producer refuses any piece longer than that page. That limit is right for the serial path. Over USB, though, the library sends a NAND boot piece as long as the transfer unit, which is whole pages with their spare areas fitting within 64 KiB. So I keep the page limit as the default and add an opt-in `CarryOverUsb()`. On code 5 I compute `nandUnit_` as page plus spare, times the number of those that fit in 65536. A USB producer then checks pieces against that unit instead of the page.

Nothing today models the RAM download, the client boot commands 45 and 47, or the page upload on 52. I add a RAM image with its base address, filled by the RAM data commands. Data outside the announced range is refused. Code 45 writes RAM into the boot area only when the address is the RAM base and the length is nonzero and fits. Code 47 compares the host's byte sum with the flash. For uploads I remember the first page and count from the request. I refuse a count of 0 or a range past the flash. The reply must match the count times the page size, which is NAND or SPI NOR by mode, so I also need `spiPage_`. Tests should pin down several things: a serial producer still refuses a piece longer than a page; a USB one accepts a piece up to the unit; and bad RAM ranges, sum mismatches and out-of-range uploads fail.